When a converted document's Word file is missing pictures, the row only ever says that some number of pictures "could not be read and were left out". The server can describe other shortfalls, such as the Word file lacking some of its pictures, and those never reach the user. The row should show whatever the server says, in its own words.

Today PicturesLeftOut asks the optional member envPicturesLeftOut for an integer. It returns 0 when the server lacks that member or when the call throws a RuntimeError. After the Word save, JobBase::saveWord turns a positive count into a fixed English sentence through PicturesLeftOutReason and sets it as the row's reason. That sentence covers exactly one case. A loss the server notices at save time, such as "The Word file lacks 1 of 12 pictures", does not fit a single count. So I am asking the server for text instead: a member envConversionNotes that returns a QString. It comes back empty for a server without the member or when the call fails, and the document still counts as converted. saveWord sets the reason only when the notes are non-empty, and PicturesLeftOutReason goes away. Keeping the count and adding more integer members would mean phrasing each case on our side. Letting the server word it keeps that knowledge where the conversion happens.

The test harness changes with it. ScriptedServer needs offerConversionNotes, which answers a string. The Convert helper should ask for the notes after the Word FileSave rather than after FileOpen, because the notes describe what was written. The jobs test should pin down four things. The member is asked only when it is offered, exactly once, and right after the two-argument FileSave. Empty notes leave the reason blank. A failing call also leaves it blank. Otherwise the text appears verbatim, for both batch and single jobs.